At startup the viewer always indexes the remembered base folder, even when the command line names a different base folder for this run. That wastes indexing work, and it means a bad command-line folder has no clean fallback. Only the folder actually used should be indexed: the command-line one when it works, otherwise the remembered one.

Right now OpenStartupFiles calls UseBaseFolder on the remembered baseFolder from settings whenever that setting is non-empty. After that, if startupCommandLine.baseFolder is set, it also calls UseBaseFolderAndReport on the workspace. So with a command-line folder, two folders get indexed and the first is simply thrown away. I'll flip the order. The named folder goes first, and I'll keep whether UseBaseFolderAndReport succeeded as `named`. The remembered folder is then used only when nothing was named, or when the named one could not serve. This relies on UseBaseFolderAndReport returning a bool that means success. I still need to check that it does, and change it if it doesn't.

Edge cases: no named folder and an empty remembered one means nothing is indexed, as today. If the named folder fails and nothing is remembered, we also end up with nothing. Tests should cover three cases. With a valid named folder, only that folder is indexed. With an invalid named folder, we fall back to the remembered one. With no named folder, we behave as before.